Whole-table passes over the design table's colour entries (validation, rebuilding the state lookups, assigning from another table) walk every combination with a bounds-checked get or set per entry, which is slow for larger tables. They should walk the table directly while keeping exactly the same results, including which combination supplies a colour's states.

Today Validate, BuildStateTables and Assign all go through ForEachCombination, calling ColourTable.Get or SetColour once per index tuple. Each of those is checked on its own. Validate also routes every clearing through SetColour, even though BuildStateTables rebuilds the state tables straight afterwards. I want the byte table to offer a pass over all entries whose indices are all 1 or more, last index fastest, that hands out a writable reference row by row. It also needs a counted copy that does a row-wise memcpy when the shapes match and falls back to per-entry gets when they differ. Index 0 entries stay untouched, as before.

The subtle part is order. BuildStateTables lets the last combination with a given colour win, so the new walk must keep the same ordering: odd state, then even state, last. Assign now skips the source's colour check. That relies on the source having been validated and on Validate following. The test should fill a 3×3×8 table, assign it into a differently sized one, and check the colours match. It should also check that colour 2, which appears at (1,1,1,2) and (1,1,3,1), takes odd state 3 and even state 1.